A table can't have its rows reordered today. The only way to change the order is to delete rows and add them again, which loses their identity and muddles the change log. A deleted row also can't be brought back, even though it stays stored until saving. Playlists need both: a user drags a track to a new place, or changes their mind about a deletion. I want a row moved to a chosen visible position, and a deleted row restored as itself, each refused cleanly whenever it can't be done. Hidden rows, indexes and unique keys must stay consistent throughout.

The table already keeps deleted rows stored and flags them in the row state. The change log records insertions and deletions by stored row number. Visible record numbers are counted only over rows that are not deleted and that pass the filter. An active index sets the visible order. So a move is a question of stored order, and an undelete is a question of clearing a flag. Neither is possible today. Faking a move with delete and insert would give the row a new id and add log entries for a change that never happened.

So I am adding MoveRow(from, to) and Undelete(row). MoveRow takes visible positions and relocates the stored row, so under a filter it lands just before its visible target. Hidden rows stay where they were. Moving Keep 3 to the top past a filtered-out Drop must leave Drop second in the unfiltered order. The moved row becomes current, and moving a row onto its own place still makes it current. Positions outside 1..RecordCount are refused, and so is any move while an index is selected, since the index and not the user decides the order. The log must follow the moved row: the save path renumbers its entries, and another test checks the XML for that.

Undelete takes a stored row number, which I get from RowNumber(RecNo()) before deleting. It returns false for a row that isn't deleted or doesn't exist. If a unique index already holds the row's key, because a newer "a" was added, it throws a key violation and leaves the row deleted. On success the restored row becomes current. It must be the original record, with id 1 and not the newer one, and the record count goes back up.

The tests pin down each of these behaviours. For filters, they check the visible order after the move, the no-op move, and the unfiltered order afterwards. For refusals, they check out-of-range positions, moves under an index, undeleting live or missing rows, and the key-violation message prefix. They also check that a successful undelete restores the right row and count. The playlist store's rename and trash features rely on this, but those tests live elsewhere.